After Shift+Alt switches the editor into column selection, the keyboard can't grow the column: Shift with the arrow, Home/End or Page keys quietly drops back to an ordinary stream selection. Case commands and other text replacements on a column selection also misbehave. The column isn't rewritten in place, so the converted text lands as one stream instead of line by line. Column mode should stay a column when extended from the keyboard, and converting a column (e.g. to upper case) should change just those characters on each line, leaving the rest of the text untouched.

Today TMain::eventFilter only looks at Shift+Alt on m_se2. It flips SCI_SETSELECTIONMODE between SC_SEL_RECTANGLE and SC_SEL_STREAM, then queues colourSplitter so the splitter handle shows the mode. Any other keystroke goes to Scintilla's default bindings. Those bindings map Shift+Left/Right/Up/Down/Home/End/PageUp/PageDown to the stream-extend commands, so the first Shift+arrow after entering column mode turns the selection back into a stream. The mode toggle is then close to useless from the keyboard.

My fix is to catch those keys in the filter while the selection mode is rectangular and send the matching rect-extend message instead. That means SCI_CHARLEFTRECTEXTEND, SCI_LINEDOWNRECTEXTEND, SCI_VCHOMERECTEXTEND, SCI_LINEENDRECTEXTEND and the page variants, kept in a small static QHash from Qt key to message. I then return true so Scintilla never sees the stream version. I could rebind the keys with SCI_ASSIGNCMDKEY on each toggle, but that means keeping the key map in step with the mode in two places. Deciding per keystroke in the filter we already have is simpler. I leave Ctrl combinations alone so word and document movement keep their normal meaning, and keys outside the table fall through as before. Returning early would skip the colourSplitter call, so I move the queued repaint to the top of the KeyPress branch and it runs for every key.

The second half is ReplaceSelection. It writes the new text to the clipboard with setText and calls paste(). For a rectangular selection the text comes out of Scintilla as separate lines, but plain clipboard text pastes as a stream. Scintilla pastes rectangularly when the clipboard carries the "MSDEVColumnSelect" format. So I build a QMimeData with the text and add that empty-payload format when SCI_SELECTIONISRECTANGLE is true. Stream selections keep plain text as before.

That exposes a setting elsewhere: setupEditor turns on SCI_SETMULTIPASTE. A rectangular selection is several selections, so with multi-paste on the whole pasted block would probably be repeated into each line. That setting has to go. After the paste, the existing code restores the selection from character offsets with SCI_SETSELECTIONSTART/END. That gives a stream selection covering the converted span, not the column, and the user can press Shift+Alt to get column mode back. I accept that and won't rebuild the rectangle.

The test should start with the caret inside the text, at line 0 column 1 of "abc\ndef". It should toggle column mode, then press Shift+Down and Shift+Right and check the mode is still rectangular and the selected text is the "b" and "e" column. Next it runs the uppercase command and checks the text is "aBc\ndEf", which shows the column was replaced in place and nothing was duplicated. It then checks the mode is stream and that Shift+Alt still toggles it back to rectangle. The existing splitter colour checks stay as they are.